The field-rules helper, like the settings file and the init sequence, takes the whole main window and reaches through it into the UI widgets and form state. That hides what it actually uses. It can only be built by constructing the full window, and any reshuffle of the window's members ripples into it. I want it to depend only on what it needs: the transmit-period boxes and their minimums, the two file-name fields, and the normal and warning colours. It should also take its Qt parent explicitly. Behaviour must stay exactly as it is today.

Today FieldRules takes a Window& and stores it as f. It calls QObject(&window.form) for parenting, reaches f.ui.FSKTxTime, f.ui.LogFileName and f.ui.MapFileName for widgets, and reaches f.st.FSKMinTxTime, f.st.LoRaMinTxTime, f.st.WarningBackColor and f.st.NormalBackColor for state. It already uses f.LoRaTxTime directly. Its logic is small. It installs an event filter on the FSK and LoRa period boxes and, on focus loss, raises the text to the minimum. The log and map name fields go to the warning colour when they are empty or show the placeholder text. None of that needs the window itself, only those handles.

The settings file and init sequence are moving to a narrow view struct plus an explicit parent, so I'll do the same here. I'll add a FieldRulesView that holds the widget pointers, the LoRa array, and the minimums and colours. SettingsView holds the minimums as const references into FormState, and I'd mirror that. Reading them live matters because firmware detection may change FormState after construction. A by-value copy would freeze stale minimums. The alternative the code suggests, keeping Window& and merely forwarding, keeps the coupling I want gone. The source now needs FormState.h and QLineEdit instead of Window.h. The header's constructor changes, and wherever Window builds FieldRules must now fill the view and pass &form as parent. I still need to check that call site.

Tests can now build FieldRules with bare QLineEdits and a FormState and no window. They should pin down three things. Leaving the FSK box with a value below FSKMinTxTime resets it to the minimum, and the same holds per index for the LoRa boxes. An empty or placeholder log or map name gets WarningBackColor, and anything else gets NormalBackColor. A change to the minimum in FormState after construction is honoured.